The toolbar window's timer ticks every few milliseconds to keep the strip above other windows, and it does so even when nothing covers it. An idle toolbar therefore keeps waking the event loop for nothing. Where the display can report when another window rises over the toolbar, the ticks should rest until that happens. The toolbar must still stay on top as reliably as it does now.

Right now TForm1 starts Timer1 in its constructor. Every Timer1Timer tick calls ThePlatform().RaiseTopmost(this), which returns nothing. StartTimer1 and StopTimer1 treat Timer1->isActive() as the "timer is on" state. I want RaiseTopmost to return false when nothing is over the window and the backend will say so once that changes. PrepareTopmost then needs a callback for that moment. When a tick gets false, Timer1 stops by itself. That means isActive() can no longer tell whether the mode wants the timer running. So I keep a separate timer1Enabled_ flag. StartTimer1 sets it and starts the timer, unless the flag is already set, so a running interval is never restarted. StopTimer1 clears it. Covered() restarts Timer1 only if the flag is set and the timer is idle, so a cover report after a mode change has stopped the timer does nothing.

Backends that can't watch, such as the null one, return true, and the X11 one does too until the window and its mask exist. In those cases the ticks go on as before. The tests and the probe read Timer1->isActive() as "toolbar timer running", and a resting timer would now fail them. They need to check the flag through a public accessor instead. Counting Timer1 ticks under the About window no longer proves anything, so that check should assert that the timer is still enabled.